Number formats spelled "GENERAL", "general" or in mixed case (for example "[Red]GeNeRaL") are not treated as the General format, because only the exact spelling "General" is recognised. Other writers use these spellings, so such cells should render like General, e.g. 99 as "99" and 0.5 as "0.5".

ClassifyFormatCode returns early, leaving the slot unclassified, when code.find("General") succeeds. That match is case-sensitive. Any other spelling falls through to DeleteBracketedParts, the stripping of '*', '@', parentheses and so on, and the rest of classification. It then probably comes out as some non-General form, and numbers render wrongly. I want a case-insensitive substring check in place of the find. Lowercasing the string would be simpler, but code is the working copy that the later steps classify, and folding its case could change how letters like date tokens are read. So I'll write a small scan, HoldsGeneral, that compares each byte OR 0x20 against "general". For ASCII letters this folds exactly upper to lower, and only two bytes can match each letter.

The check still runs before bracketed parts are removed, so "[Red]GeNeRaL" is caught too. The word may still appear anywhere in the code, as with the old find. The test should classify slot 164 with "GENERAL", "general" and "[Red]GeNeRaL", attach it to an XF with AddXF, and require that 99 and 0.5 render as "99 0.5".